The list view has no drag support. Pressing on a row and moving the mouse only changes the selection, so a subclass that wants to drag rows, for example to reorder them or to drop them elsewhere, cannot learn that a drag has begun. It cannot tell which row the press was on, or whether that row was already selected before the press. The list also gives callers no way to get the shown items in order all at once. Both are needed for subclasses and callers that mirror the usual list view API.

Right now MouseDown either invokes on a double click or changes the selection: Shift-extend from fAnchor, toggle, or a plain Select. Nothing remembers the press once MouseDown returns, and there is no MouseMoved or MouseUp override. So the view cannot tell a click from a press-and-move. I'll record the press in MouseDown, after the double-click return: the point, the row index, and whether that row was selected before the selection changes. fDragIndex set to -1 will mean no press is pending. MouseMoved returns early unless the pointer has gone a few pixels from fDragStart on either axis. Then it clears fDragIndex first, so one press gives at most one drag. It calls a new protected virtual, InitiateDrag(point, index, wasSelected), only if the index is still below CountItems(). MouseUp clears the pending press, so moving after release starts nothing. The base InitiateDrag does nothing and returns false, and a subclass does the real dragging.

Items() has to return const BListItem**, but the rows are not stored as a plain array. I'll fill a mutable vector member and return its data. That pointer is valid only until the list changes, and the header comment should say so.

The tests should pin down several cases. A click that doesn't move makes no drag. Several moves past the threshold make exactly one drag, at the press point, with the row and wasSelected true. A press on an unselected row reports false and leaves that row selected. A move after release does nothing. For Items(), the order should follow a SwapItems, and calling it on an empty list should be fine.